The full Camera Link configuration's designs add a 4X2E parallel-resort switch to the line sorter's buffer. Today the line sorter never writes it, so the switch holds whatever value the design starts with. The sorter should always set this switch to off wherever a design has it, so every line geometry, 4X2E included, is sorted in the usual way.

Right now writeLineSorter writes the sorter width, vantage-point translation, tap width and tap count. It writes the dummy-taps word only when hasBufferKey says the design has one. After that come the tap order, the reference-tap mirror and the resort selects. The full configuration's buffer has one more switch, Buffer_0_TapGeometrySorter_ParallelResort_4X2E_Enable_Value, and nothing writes to it. The full configuration's geometry table already gives 4X2E its far pairs' mirror presets. That means tap order and mirrors handle every geometry, and the hardware resort has to stay off. I won't add a plan field for it. A plan field would suggest the value could change, and it never does.

I'll add Resort4X2EEnable to BufferKey and put its design key into kKeys at the same place. The two have to stay in the same order. I'll guard the write with hasBufferKey, just like DummyTaps, so designs without the switch are skipped. The write goes right after the dummy taps and before the tap order, which keeps the design's order. The header comment needs updating to match. A test should check that a design with the switch gets a 0 written before the tap order, and that a design without it has no write at all.